The stage 6 check that shows the big walker's rear legs is written as a bare index and threshold, `gStageWorkA[254] >= 100`, and that same literal test appears in both the drawing code and the actor update code. Give the slot and threshold shared names so the two places cannot drift apart and readers can tell what is meant.

Right now DrawStageFrame draws pool D on stage 6 only when `gStageWorkA[254] >= 100`. UpdateActors decides whether to walk pool D with the same literal pair. Its comment says this means the big walker's rear legs are shown, but nothing in the draw path says so. If someone changes the slot or the threshold in one place and not the other, the scenery would update without being drawn, or be drawn frozen. I want to name the stage-work slot and the "shown" threshold in the shared stage types header and use those names in both places. Elsewhere, the stage 7 whiteout slot and the pool-A actor types get named the same way, so this follows one consistent scheme.

I keep the comparison exactly `>=` against the same value, so behaviour does not change. The condition also gets braces because the line becomes longer. This file now needs the stage types include. A test could check that pool D is drawn and updated on stage 6 exactly when the slot reaches the threshold, and not one below it.